The benchmark's demo-school setup still uses the old error convention. TimetableDb::Create, TimetableDb::Open and FillDemoSchool now report failure through a returned outcome rather than a string out-parameter, and BuildTimetable now returns a result wrapper instead of a plain build result. The bench fixture needs to follow the new calling conventions so it keeps building and keeps printing a useful failure message.

Right now BenchSchool's constructor declares a std::string why, chains TimetableDb::Create and TimetableDb::Open through it, and then calls FillDemoSchool with the same why before printing "demo school: %s" on failure. After that it reads built.rate straight off a BuildResult. With the core now returning an Outcome from Create and FillDemoSchool, a Result holding the unique_ptr from Open, and a Result<BuildResult> from BuildTimetable, none of that compiles any more. I want to keep the same shape: one failure path that prints, resets db_ and returns. So I carry a single Outcome named made. Create sets it. If that succeeds, I open the file and move the value into db_ only when the open succeeded. made then becomes either the fill outcome or opened.outcome(). The message comes from made.message().

Unlike the other bench programs, this is a constructor, so I'm not adding a separate "open" label. Everything still reports under "demo school". For generation, the fixture only prints a summary line and never aborts. So if BuildTimetable fails I print -1 as the rate, which matches the rate < 0 convention the old failure checks used. A check should confirm that a failed create or open leaves db_ null, and that the summary still prints.